The MPEG analyser gets length and bitrate wrong on ordinary files. An APE tag at the end, often with a cover picture, is taken for audio and can add minutes to the length. VBRI headers are looked for in the wrong place, so Fraunhofer-encoded VBR files go unrecognised, and their frame count is not used even when found. Files with padding or junk after the ID3v2 tag that runs past the first read report no stream at all. Every tag at the end should be excluded from the audio, VBRI headers should be found in every mode, and such files should be detected. The duration should come from the frame count when a header gives one.

Today ReadTrailingTagSize asks the tail locator only for ID3v1 and Lyrics3, so an APE block in front of them is counted as audio bytes. I'll ask for the full scope instead and take everything from the tag start to the end of the file. TrailingTagSize then means every trailing tag, and I'll say so in the header. The tail-locator test that skipped APE stacks without an ID3v1 tag can now check size minus tagStart on every stack. ReadVbrHeader looks for "VBRI" at the same offset as "Xing", which depends on version and channel mode. VBRI always sits 36 bytes into the frame, after the 4-byte header and 32 more, so I'll give it its own constant and read quality, byte count and frame count from there. Both the Xing and VBRI paths should store the frame count and record that it came from a header.

That flag feeds a new Duration(): frames times SamplesPerFrame() over the sample rate when counted, otherwise audio bytes over the bitrate. SamplesPerFrame covers 384, 576 or 1152. Reset must clear the flag too.

For stream detection, a frame now counts only if it lies fully inside the first bytes read, which is kMpegMaxFrameLength (1729). Widening that window would make stray 0xFF bytes pass as audio. I'd rather add a second search from audioStart_, capped at 256 KiB and at the end of the audio. There a header counts only when another header follows at exactly the frame length with the same version, layer and sample rate. It must cope with audio shorter than 8 bytes, a frame running past the buffer, and a trailing-tag size larger than the file. Tests should pin down these cases: frames starting late or running past 1729 bytes now found, a lone header with zeros after it rejected, a follower of a different layer rejected, VBRI found at 36 in MPEG-1 mono and MPEG-2 stereo and mono but not at the Xing place, and an APE picture tag left out of the length.